The 8-bit remap entry point, Remap8u, should no longer be defined in the geometry source file that also holds the warp routines. Remap is meant to stand apart from the warp code so each can be maintained and built on its own, and keeping a definition here risks a duplicate or stale copy. Callers who use Remap8u must see the same behaviour as today: the same argument checks and status codes, the same interpolation modes and fallbacks, and the same output.

Today Remap8u does all of its work in this file. It returns ippStsNullPtrErr when any pointer is null and ippStsSizeErr for a bad source size, region or destination size. It strips the kEdgeBlend bit from interpolation and treats it as a smoothing flag. It accepts only kNearest, kLinear, kCubicLagrange, kCatmullRom and kLanczos, and returns ippStsInterpolationErr for anything else. Any step below 1 gives ippStsStepErr, and a region that does not intersect the source gives ippStsWrongIntersectROI. For narrow sources it downgrades the mode: Lanczos becomes cubic Lagrange when the smaller side is under 6, the cubic modes become linear under 4, and a side of 1 forces nearest. It then calls RemapRow once per destination row, stepping the x and y maps by their byte strides.

I am taking the definition out of this file and leaving the warp routines above it as they are. The function still has one home, wherever the rest of the project now expects it, and that home has to keep every check and fallback in the same order. The order matters because it decides which status code wins when an input is wrong in more than one way. I still need to look at the header declaration and the build list so that exactly one definition links. I also need to check whether helpers such as PlaneOf, RemapRow, DestinationRow, ClipRegion and ValidRegion now have callers only outside this file. If so, they will have to be shared or moved rather than left unused here.

Tests should pin down the status code for each invalid input and the way the kEdgeBlend bit is handled. They should also cover the narrow-source fallbacks at the exact thresholds, sides of 6, 4 and 1, and a map step larger than the row width. Finally, a plain remap result should be compared against known output so that moving the code changes no pixels.